The test sources don't share one layout. Function bodies open their brace on a separate line, short `if` bodies are split over two lines, long calls are wrapped early, and `game_fakes.h` is included before `game/playfield.h` even though the includes are otherwise expected to be sorted. This makes diffs noisy and reviews harder whenever someone runs a formatter locally. I want the whole-game test, along with the rules, fakes and sound-output tests, brought to one consistent style: attached braces, compact one-line guards, a wider line limit and sorted includes. No test's behaviour should change.

Right now this file, which plays whole games against a `ReferenceGame` model, uses the older layout. Every member function except the one-line constructor, and the free `playGame`, opens its body with a brace on its own line. One-statement guards such as `if (!fired) break;`, `if (n % 8 == 0) stepSubmarine();` and the repeated `if (QTest::currentTestFailed()) return;` take two lines each. The `QCOMPARE` on the last two sound names is wrapped, and so is the `finalScore` ternary. At the top, the local `game_fakes.h` comes before `game/playfield.h`. The other test sources are in the same state: the rules test, the fakes implementation and the sound-output test.

The cause is not a bug. The files were written by hand to a different convention than the one we want to hold going forward. The fix is to apply one style mechanically: braces attached to the function signature, short single-statement `if` and `for` bodies kept on the same line, a longer column limit so calls like the sound-name `QCOMPARE` fit on one line, and includes sorted. Under sorting, `game/playfield.h` comes before `game_fakes.h` because '/' sorts before '_'. Hand-editing only the worst spots would leave the next formatter run to churn the same lines again, so I'd rather reformat every affected test file in one go. Then later changes carry only real edits.

Some constructs should come out of this differently, and I'll check each by eye rather than trust the output blindly. A `for` whose body is itself an `if`, as in `torpedoAt`, keeps the loop header on its own line; only the inner `if` collapses. The `if`/`else if`/`else` chain that picks between `step` and `fire` in the hunter logic stays as separate lines. Multi-statement blocks with braces, such as the travel-tick loop in `tick()`, stay as blocks. The `finalScore` ternary is still too long for one line after the wider limit. It should break after the `=` and keep the ternary whole, not wrap at the `:`. The trailing comment on the insert into `moved` has to survive being joined onto the `if` line.

The change must not alter meaning. Joining `if (t.col >= 1 && t.col <= 7) moved.insert(t);` or `if (subCol == target) target = target == 1 ? 7 : 1;` onto fewer lines is purely whitespace. Include order only matters if one header depends on the other having been included first. The fakes header probably pulls in what it needs itself, but I'll confirm it still compiles when `game/playfield.h` comes first.

The same treatment goes into the sibling files changed alongside this one. That covers `startStill` and `setTorpedo` and the slots in the rules test, and the `FakeLedDisplay`, `FakeClock`, `FakeSound` and `GameRig` members in the fakes. In the sound-output test it covers `choiceNamed` and the `_data` rows. There, the long `QTest::newRow` chains get rewrapped to the new width.

No new test is needed, since nothing observable changes. What matters is that the whole suite still builds and that every existing check still holds: the hand-worked submarine positions in `passivePlayerIsSunk`, the thirty shots in `hunterSpendsAllThirtyShots`, and each seed row in `gamesAgreeWithTheModel`. I'll also run the formatter a second time over the result to make sure it is a fixed point and produces no further edits.